This file fails to build cleanly under g++ 12. Two string concatenations that build file names set off a bogus out-of-bounds warning, which is probably promoted to an error. They need rewriting so the build passes, while the generated names stay exactly as they are.

HiddenCopyTemplate builds a hidden copy name from a dot, the target's file name, kMark, the process id and the "-XXXXXX" suffix, using chained operator+ on temporaries. SweepDeadCopies builds its matching prefix the same way. g++ 12 misjudges the bounds of the inline small-string buffer when one of those temporaries is moved into the result, and it warns about an access that cannot happen. The code is correct. The compiler's analysis is what is wrong.

Rather than suppress the warning with pragmas, I start from a local string holding "." and append each piece in place, so no moved temporary exists. The same wording and comment are used in most of the other files that change with it. The name in HiddenCopyTemplate can no longer be const, because it is mutated, and the same goes for prefix. The output strings must stay byte-for-byte the same. A test should pin down the template's exact form and check that the sweep prefix still matches names made by the template, because a mismatch would quietly stop dead copies from being cleaned up.